Binary column values show up as "0x" plus upper-case hex in the grid, in clipboard copies and in workbook export. Each place builds that text separately, so they can drift apart. The project wants one shared formatter for all three. It should be able to shorten long values to a byte limit and mark the cut with "…", so the grid does not render huge blobs in full.

I'm adding a function to the db namespace, next to fieldKindOf and isBinaryKind, so binary formatting lives beside the code that decides a field is binary. It takes a QByteArrayView plus an optional maxBytes. A negative value means no limit. Otherwise it shows qMin of the size and the limit. I reserve room for "0x", two digits per byte, and the three UTF-8 bytes of "…", then write the digits from a small table rather than calling toHex. That gives upper case directly and avoids a temporary array. The ellipsis goes on only when bytes were actually dropped, so a value exactly at the limit stays unmarked.

The header needs the QByteArray and QByteArrayView includes plus a comment describing the format. The callers in the grid, the clipboard and the workbook still need a look to switch them over. Tests should cover the empty input giving just "0x", NUL and high bytes in upper case, a value equal to the limit, one cut at the limit, and a long value with no limit.